When the page sends several Connect or SetDepth calls in quick succession, each one is taken by its own detached task. Those tasks can reach the session lock in any order, so an earlier call's session may end up in place after a later one. The result is a stale symbol or depth left running. Start calls should take effect in the order the page made them, whatever order their tasks happen to run in.

Today dispatch_command gives each call a ticket as it arrives. Disconnect gets state->calls.next_disconnect() and everything else gets state->calls.next(). It then spawns command_task detached. The ticket fixes a call's place for the disconnect check, but nothing orders how starts reach session_lock. Two Connects, or a Connect and a SetDepth, can therefore take the lock in reverse order, and the last session put in place is not the last one asked for.

I want Connect and SetDepth to count as start calls. Each takes its ticket from a new next_start on CallOrder and carries a turn object built from that ticket, which shares ownership of state so the CallOrder outlives the task. Inside the start path, the task waits for its turn before locking session_lock and ends the turn once it holds the lock. command_task must also end the turn itself before it responds. Some bodies never reach the lock: an unknown command, an early error, or an exception that command_task catches. If they left the turn open, every later start would hang. So ending the turn twice has to be harmless. The other commands pass an empty turn, for which ending does nothing. auto_connect also gets a turn parameter, so its caller probably needs updating to take a start ticket.

A test should fire two start calls whose tasks run in reverse order and check that the later call's session wins. It should also check that a start that fails before reaching the lock does not block the next one.